Lookup columns in the axis grid cannot yet show a drop-down special row. A column bound to a lookup field (an order's customer id shown as the customer name from a second table) should be able to show a placeholder caption such as "(нет)" when the record's key is the special row's value. The same should apply, if configured, when the key is not in the lookup list. The caption and key should appear both in the cell's display text and in the editor. Columns also lack extra edit buttons, a recently-used list and drop-down form parameters. We also want a test that covers lookup columns end to end.

Right now `TAxisBarEh::DisplayText` falls straight through to `FormatFieldValue` for lookup fields. There is only a comment saying the special row comes later. `GetCellEditText` copies the lookup field's key values into the grid's `FEditKeyValue` and uses the field text, so a key of 0 that matches nothing shows as empty. `WriteValueToField` never records typed text in a recently-used list. `EditButtonsWidth` counts only the main button. The column has no objects for these features to hang on. Now that the header for the tool controls (`ToolCtrlsEh.h`) can be included, I can give the column a `TSpecRowEh`, `TEditButtonsEh`, `TMRUListEh` and `TDropDownFormCallParamsEh`, each published as a property and assignable.

In `DisplayText` the special row's caption should win for a lookup column whose special row is visible, in two cases. The first is when the dataset's key field values equal the row's `Value`. The second is when `ShowIfNotInKeyList` is set and no lookup value is assigned. `GetCellEditText` needs the matching rule: it puts the row's value into `FEditKeyValue` and the row's caption into the text, so the editor agrees with the cell. There it uses `LookupKeyExists` in place of the assigned-value check. Both paths should guard against a missing dataset or empty `KeyFields`.

The edit buttons need a virtual factory so descendants can supply their own button classes, and the title gets the same treatment. Virtual calls in the constructor would not dispatch to overrides, so I create `FTitle` and `FEditButtons` in `AfterConstruction` and not in the constructor. That creation has to come before the code that hooks the column into its collection. `EditButtonsWidth` then adds each visible button's width, falling back to the main width when the width is 0, plus one pixel when flat without themes. In `WriteValueToField`, text goes into the MRU list only when `AutoAdd` and `Active` are set and the inplace editor is visible and showing, so values written from code don't pollute it. `Assign` must copy the edit buttons too. Changes to the special row and the buttons call `NotifyChanged(false)`; form-parameter changes just invalidate the grid.

For the test I build a customers table with three rows and an orders memtable holding an integer `Cust` field. A string lookup field `CustName` resolves `ID` to `Name`. I check that the found column is `ctLookupField`, that it shows "Name 2", and that `LookupDisplayFields` and `LookupKeyExists` are right. Selecting the column should give "Name 2" as the edit text and 2 as the key. `CycleValue` should move from 2 to 3 and wrap to 1.

Then I set the editor's key to 3 and its text to "Name 3" and run the datalink's `UpdateData`. That should set the key field to 3 and the lookup to "Name 3". Last, I make the special row visible with "(нет)" and value 0 and set the key to 0. The display text, the edit text and the key value should all reflect the special row. The test should not touch the MRU behaviour, since that depends on a showing editor.